When the test suite is built for the web with Emscripten, the two pacing tests that race a background thread against the main loop make no sense. A web page has only one thread, so timer callbacks cannot interleave with steps. These tests should be skipped there with a clear reason instead of being run.

The two PacingTest cases, TicksArrivingWhileStepsAreWorkedOffAreNeverLost and FramesCountedWhileSamplingAreNeverLost, start a std::thread and hammer shared atomics. This checks that ticks or frames arriving concurrently are never lost. Under Emscripten a page has no real threads. Timer callbacks only run where the event loop yields, between two statements, so the race these tests look for cannot occur. Spawning the thread probably either fails or just blocks. The file already branches on a build condition with under_thread_sanitizer, so a similar preprocessor switch fits here.

I'll define a macro that expands to GTEST_SKIP() with the message "a web page has one thread" under __EMSCRIPTEN__, and to nothing elsewhere. I'll call it first in each of the two tests. A skip rather than excluding the tests at compile time keeps them visible in reports. Native builds stay unchanged. I should check whether other tests in the file also spawn threads and need the same guard.